The subpixel refinement gets a second fast form. Today only unturned frames are sampled row-wise, and that kernel is the only alternative to the plain one. The wanted form puts four columns in AVX2 vector lanes, both for the sampling and for the sums, and it covers turned frames as well as unturned ones. The existing promise must still hold: every form gives exactly the plain kernel's bits, so results are the same on every machine. The test that compares the kernels has to cover the new form on turned frames too. It should also show that the comparison exercises real refinement and not only the fallback paths.

The refiner has a plain kernel, which takes one sample at a time, and a fast kernel that samples an unturned frame row-wise. The row-wise kernel builds per-row four-tap sums, called `line`, once for each frame row and column, and shares them across output rows. The enum today is Plain, Fast and Active. The test `FastAndPlainKernelsGiveTheSameBits` checks Plain against Fast with the angle always at 0.0f. It runs three shifted Saturn frames and twelve random pictures that have holes, odd sizes and far origins.

I am splitting the fast path into RowWise and Lanes. Lanes runs four columns per AVX2 vector and applies to turned frames as well as unturned ones. Vector lanes can change bits if the order of operations changes, so I am not writing new arithmetic inline. The column loop moves into shared helpers, `cubicLinePlain` and `cubicLineAvx2`, and the weights change layout to tap-major (tap k of column i sits at k * w + i). Four consecutive columns of one tap then load contiguously, and the scalar helper follows the same order. The enum comment promises Lanes falls back to RowWise on processors without AVX2. Active maps to Plain, Lanes or RowWise according to `activeSimdTarget()`. Renaming Fast to RowWise means every other caller has to be found and updated, which I still need to check.

The test becomes `EveryKernelGivesThePlainBits`. Each case now carries its own angle. I add three turned Saturn frames at 1.2, -0.7 and 2.9 degrees, converted to radians, starting from shift (1, -1). I raise the random cases from 12 to 16, and the last four get small angles of 0.01 × (k − 13). For k = 13 that angle is exactly zero, so the unturned path inside that group also gets tested against random geometry. For each case I run Plain once and compare every available form against it: deltaX, deltaY and refined must be exactly equal, streamed with the form's name. Lanes joins the list only when `simdTargetSupported(SimdTarget::Avx2)` is true. Otherwise the test would only compare RowWise against its own fallback and would report that as coverage.

One risk is that equality could pass trivially. If most cases hit the fallbacks (missing coverage, refinement refused), every kernel returns the same unrefined answer and the sums are never compared. So I count the cases where plain refines and require at least 10 of them. That shows the sums decide the steps in a real share of cases. There are 22 cases in all. The Saturn cases should refine, but the random ones may not, so 10 is a deliberately loose floor.

The edge cases the lanes have to get right are the widths that are not a multiple of four, where a scalar tail is needed. Columns marked -1 because their taps fall outside the frame must be skipped and must not write into `line`. Odd widths from 7 to 66 and the holes in the random images cover both. Turned frames also exercise the lane version of the general sampler, which the old test never reached because its angle was always zero.